On a small screen, the drag-and-drop question window can end up taller or wider than the screen. The diagram-and-palette area insists on a minimum as large as 1100×700 before it scrolls, so the buttons below it can be pushed off-screen and the question cannot be answered. The area should shrink to fit the screen it opens on, keeping its margins and buttons visible, and scroll instead.

Right now, in frmDragDrop::setImageSetup, the scroll area Frame1_ gets a minimum size equal to the whole diagram plus its frame. That size is capped by kMostShown (1100, 700) and raised to at least kLeastShown (420, 280). The cap is a fixed number and knows nothing about the actual screen. On a display whose free area is near or below 1100×700, the minimum alone fills it, and the margins and button row go past the edge. Other windows are moving to the shared screenRoom and fitToScreen helpers in util/ui/ScreenRoom.h. So I will take the upper bound as kMostShown bounded by screenRoom(*this).size(), less a new allowance kAroundTheArea (40, 90) for the margins and the buttons below. That keeps the screen query in one place instead of repeating the primaryScreen fallback here.

One edge case: kLeastShown is still applied last with expandedTo. On a tiny screen it wins over the screen bound, and I accept that as the least usable area. The 40/90 allowance is an estimate and probably needs checking against the real button height. A test should confirm that on a small available geometry the minimum stays within the screen minus the allowance. It should also confirm that on large screens the 1100×700 cap still applies.